Reading a tuner frame is only possible through one call. It returns early when both ready flags are already set, always waits the fixed poll count, and reports 0 both for a failed word selection and for an incomplete frame. Other readers, probably the saturation read, need their own wait length and must tell those two failures apart.

Today read_tuner_frame does everything in one body. It checks the line totals, returns 1 if both ready flags are set, and clears the flags. It then registers the 'J' handler, selects the word, polls kFramePolls times at 100 ms, stops the stream, unregisters and copies staging into raw_table. Every failure collapses to 0, so a caller cannot tell "the word was never selected" from "the frame did not complete". I am splitting the capture part out with a polls argument. It returns -1 when the totals do not fit, the handler cannot be registered or the selection fails, so nothing is waited for, stopped or copied in those cases. It returns 1 or 0 otherwise.

Flag clearing becomes a separate function so callers decide when stale flags are dropped. I am also exposing tuner_totals in the header. read_tuner_frame keeps its old contract by doing the totals check and the early return, then clearing the flags and mapping anything other than 1 to 0. The simulator's saturation frame probably needs to move to the panel layout so that it passes through the same handler. Tests should pin down that only Tx 0 arrives, because the handler ends the frame at line tx_total - 1, and should check the ABS, MAX and MIN values against that layout.